Archiving tests only exercise moves within one file system, so a move into an archive on another mount (where a plain rename cannot work) goes unchecked. The test helpers need to be able to create a sandbox under a chosen parent directory and to tell whether two paths are on the same file system. A test can then skip itself cleanly when no second file system is available.

Today the Sandbox constructor always builds its mkdtemp pattern under fs::temp_directory_path(). Every sandbox therefore lives on the same device as the test's source folder. The new parameterized MoveFileInto test wants a second Sandbox rooted at a caller-supplied directory, such as another mount. So I am adding a constructor that takes a parent path. The default constructor delegates to it with the temp directory, which keeps existing callers unchanged.

To decide whether the parameter really names a different file system, I compare st_dev from stat on both paths. That is cheaper and more direct than parsing mount tables. The SameFileSystem helper returns false if either stat fails. The test checks DirExists first so that a missing directory is reported as a skip rather than treated as cross-device. It needs <sys/stat.h>. Mkdtemp failure under an unwritable parent still throws a runtime_error, as before. The test should pin down numbering, content, mode, mtime, and that nothing stray is left behind on both the same device and another one.